The race code reads the game mode, opponent skill, track, medal show time, car count and terrain pixel skip straight from the player preferences while a race runs. Because of this, anything that edits the preferences in the middle of a race can change how the race behaves. Races should run from a fixed setup that is taken once from the preferences when the race starts. The race modules and their tests should read that setup and not the live preferences. This matters most for the computer driver tests, which set the game mode and opponent skill.

This file is the test fixture for the computer driver. Its SetUp calls ResetRaceWorld(2), then writes gamemode = 1 and opponentskill = 2 into gPrefs before it places car 0 and its gate. The other tests change gPrefs.gamemode to 0 for the tag cases and to 5 for the unknown-mode case. SkillCapsTheWheelSpeed loops over gPrefs.opponentskill. The race code is moving to gRaceSetup: standings, terrain and car logic now read gRaceSetup.gamemode, .track, .medalshowtime and .carCount. The driver probably reads gRaceSetup.gamemode and .opponentskill the same way, so writes to gPrefs here would no longer reach Drive().

The direct fix is to write the same fields on gRaceSetup under the same names, gamemode and opponentskill. One option is to keep writing gPrefs and call TakeRaceSetupFromPrefs(), as the human-car test does. I only want that where the copy step itself is what the test checks, as with nplayers, the network role and demo. Here the tests pin the driver's response to a mode and a skill, so setting the setup directly is simpler. It also avoids copying unrelated fields over what ResetRaceWorld arranged. Something needs a look: the other test files now include race/race.h, so this file needs the gRaceSetup declaration too. It probably arrives through the race world test helper, but I should confirm that.

The assertions stay the same. The skill cases still expect acceleration to stop above 6.6 for skill 0 and above 7.9 for skill 1, while skill 2 still accelerates at 12.0. An unknown mode 5 still draws no random numbers. The tag holder still flees, and chasers still aim ahead of the holder. Each test must set gRaceSetup before it calls Drive. SetUp's defaults of mode 1 and skill 2 must sit on gRaceSetup as well, or a test that relies on them will quietly use whatever ResetRaceWorld leaves there.